The saver host has two gaps. A daemon can stop it so early that the stop signal arrives before the handling is in place. A stop can also go unanswered when the main loop is stuck. Stopping should always end the process with status 0 and never hang. Writing PNG stills should replace whatever is at the path, including a link, and should report why a write failed.

Right now run() blocks SIGTERM and SIGINT for the whole process and reads them from a signalfd. That only works if it runs before any other thread exists. It also leaves a window after startup in which a daemon's SIGTERM finds the default handling. A stuck main thread (a driver call, a full pipe) never reads the descriptor, so the process never ends. I'll have main() take the signals over first thing. A waiting thread exits at once if the views are not running yet. Otherwise it wakes the run through a descriptor and then exits on its own after a grace period. So the header comment of run() changes: the run ends within a second, or at once before the views start, and run() does the takeover itself if main() didn't.

writePNG currently hands the path to stbi_write_png, which opens the file and so writes through a symlink. It also returns false with errno left unspecified. I'll encode to memory and write the bytes through a helper that replaces the file, and set errno to EINVAL for bad sizes. Tests should check that a link at the path is replaced while its target stays unchanged, and that errno is set when the write fails.